Looking up an object by name only accepts a std::string. The reader now holds a token's text as a view into the file's bytes, so every name lookup has to copy that text first. I want a lookup that takes the name where it already sits.

Today the null-returning ddbGetObj(const std::string &) forwards to the two-argument ddbGetObj and returns its out value. A caller holding only a std::string_view, such as the tokenizer's text for a whole file, must build a std::string just to ask. I am declaring a separate string_view entry point, include <string_view>, and route the std::string overload through it. The new function resets store.status to 0 and calls nameLookup directly. I am not adding a string_view overload of ddbGetObj beside the existing one, because string-literal callers would then be ambiguous between the const std::string & and std::string_view overloads.

I still need to check two things. First, that nameLookup takes a view, or that a std::string converts cleanly to one. Second, that the two-argument ddbGetObj also leaves status at 0 when the name is missing, so ddbGetObj(name) behaves as before. A test should look up a view that is a substring of a larger buffer and is not null-terminated. It should also confirm that a missing name returns null with status 0.